When a member joins a room, any name it gives in its hello is dropped. The member record and the join log line show only the node number. Operators want that claimed name kept on the member and shown in the join log, so they can tell peers apart.

Right now serve_member builds the Member inline inside the call to relay.hub.join, using the connection, the hello's node, unix_now() and the outbox. hello->name never reaches the member. The log line after a successful join says "node N joined room ..." with the member count and nothing about a name. The Member constructor takes four arguments and I'd rather not change its shape for one optional field. So I'll build the member as a named local, set member.name from hello->name, and move it into join. That assumes Member has a name field. I still need to check that, and check how the admin listing or cluster code would expose it.

In the log, an empty name should add nothing. A non-empty one gets a parenthetical saying the node "claims the name", passed through json_quoted. The wording is deliberate: the name isn't verified, and quoting keeps odd characters readable. A test should check that the name is carried through, with an empty name and with one that needs quoting.